The roll (the lyric and range editor) goes stale when the song is edited from another window. If a lyric is moved or a syllable is rewritten in place, the number of lyrics stays the same, and the roll keeps the old positions and texts. It then draws the old syllable, and a drag that starts where the lyric now sits misses it. After any such edit, the roll should show the song as it is now, and dragging should work on current positions.

The roll keeps its own index of lyrics, and `Index.Lyrics()` and `Index.RollItems()` read from it for drawing and hit-testing. Edits made through `doc.Edit` in another window change `Song->Events`, but the roll only seems to notice when its lyric list changes length. I still need to check exactly what it watches. A `StopFirst` `MoveEvent` shifts a lyric from tick 384 to 432 without adding or removing anything. An `InPlace` edit rewrites one byte of a syllable and touches neither ticks nor counts. Any refresh test based on size misses both cases, and one based on tick sum misses the second. The sound fix is to rebuild the index on every song-changed notification from the document, whatever the edit guard, and not to compare a cheaper signature. `InPlace` edits may run while the song plays, so the rebuild must be acceptable at that point. It probably is, since the roll already rebuilds after its own edits.

The test has to cover both blind spots. After the move, the first lyric's tick must read 432. Pressing at x 72 (432 at zoom 6) in the lyric band and releasing 8 pixels later must pick that lyric up, which leaves both lyrics at 480. A press at the old spot would not do this. Next, rewriting 'L' to 'X' in place must make the first lyric read "Xa". `RollItems` over the whole range for the current channel must also contain an item with that text, so the drawn roll follows the edit as well as the index.